Every graphic element class, among them the register, ASCII, static text, LED, dynamic text, function key, event list, bar and trend elements, declares and hand-writes its own Clone and CopyFrom. That repeats the same boilerplate in each class and leaves room for a copy that misses a field or the wrong type. Element duplication should work the same way everywhere without per-class copy code.

Right now CRegisterGE derives straight from CGraphElement and declares its own overrides of Clone, returning a unique_ptr to CGraphElement, and CopyFrom, taking a const CGraphElement reference. Each of these is probably a downcast plus a member-wise copy written by hand. The sibling element classes repeat the same pattern. Every new element adds another copy, and any field it forgets to copy goes unnoticed until an edit is lost.

My plan is to have a CRTP base, CopyableElement<Derived>, in a new header ElementCopy.h, implement both overrides once through Derived's copy constructor and assignment. Each class then just inherits from it, and its hand-written definitions go away. That makes copying depend on each member's own copy semantics, so the ad-hoc int32_t handle state in the bar, trend and event list elements becomes an ActiveHandle type from ResizeHandles.h. Its own copy rules then decide what a clone keeps. CRegisterGE has no handle field, so here only the base class and the declarations change.

The class-declaration macro still needs a check that it works with the template base. Tests should clone and CopyFrom each element type and compare its serialized output. They should also check that CopyFrom from an element of another type is still handled the way it is today.